The main window can show, hide, come to the front and quit, but the app has no menu-bar item. Users need a status item with the shared menu. It should follow the tray and countdown-text settings, switch language with the rest of the UI, and always reflect the current timer, display and focus state.

Today MainWindow only sets up the UI, the display controller and the "app_exiting" handler, and its destructor is defaulted. I plan to have the window own a ContextMenu as its child and feed MenuBarStatus with a provider that builds the model from that menu on demand. The provider checks for null, so a click that comes in during teardown gets an empty list. InitTray creates the new menu before deleting the old one. I call it from the constructor and again on LanguageChange, so the entries get retranslated. Subscriptions go in a separate subscribeTrayEvents so they are set up once and not again on each language change. The AppTray and countdown-text setting events update visibility and the countdown text. Timer, display and focus changes call RefreshContextMenuAsync, which re-reads the menu on the next turn and not inside the emitter.

The destructor now clears the provider, hides the item and deletes the menu before the window goes away. Tests should check, through the fake status bar, that the item exists with the menu attached. They should also check that a click or an open after a language change shows the new entries, and that after the window is destroyed the item is gone or hidden.